When a serial port is waiting for the event character (EV_RXFLAG) and another thread reads the input, the flags can come out wrong. The port only looks ahead a limited distance into unread input. Any event character beyond that point should be noticed by whichever read takes it, but today it may be missed or counted twice. Each event character must raise exactly one EV_RXFLAG, no matter which thread consumes the data and however much input sits ahead of it. Programs that use the event character as a frame marker depend on that count being exact.

The port looks for the event character in at most 4096 bytes of unread input. A character within that window can be flagged as soon as it arrives. A character further back is only found when some reader takes the bytes that hold it. The existing test, TheEventCharacterRaisesRxFlagAndStaysInTheData, only sends a couple of bytes, so it never reaches that boundary. It also never has a second thread reading while a wait is pending.

I suspect the look-ahead path and the read path keep their own idea of which bytes have been scanned. If that is true, a character can slip between them when the reader is not the thread running the wait. A character the look-ahead already flagged could also be flagged again when it is read. That needs a look in the read code.

Raising the look-ahead limit would only move the edge. Having the reader flag every event character it consumes would double-count the ones the look-ahead already reported. The better approach is to record how far scanning has got, so that each byte is checked for the event character once. The resulting flags should then go to the pending wait, or be kept for the next one, regardless of which thread found them.

The test should pin this down on the pseudo-terminal. I set EvtChar to 'q' and mask EV_RXFLAG, start an overlapped WaitCommEvent, and write 4096 'a' bytes followed by a tail. A second thread waits until InQueue() equals the full length and then reads everything. The first tail, "q", must give exactly one flag. The second, "qxq", has two event characters in the part only a reader sees, so it must give two flags: the first on the pending wait and the second on a fresh WaitCommEvent.

Afterwards one more wait must stay pending, which proves nothing is left over. SetCommMask then ends that wait with a mask of 0. A few details keep the test itself sound. The mask variable is static, because a wait left pending by a failed assertion only completes when the port closes after the test, and it writes the mask then. If the reader's ReadFile goes pending, it aborts with PurgeComm(PURGE_RXABORT) and collects the result, so the read cannot write into its buffer after the buffer has gone. The test also needs the algorithm and future headers.